Every caller has to remember that code points past U+FFFF are not characters of the font. The lookup that maps Unicode to font characters takes only 16 bits, so a caller passing a wider code could get whatever the low bits map to, such as a line end or a quote. The lookup itself should answer "?" for any code the font lacks, including everything past U+FFFF.

Today LoadSourceText builds a full 32-bit value from the UTF-8 bytes. It then branches three ways. Past 0xFFFF it writes '?' directly, above 255 it calls UnicodeToFontChar with the value narrowed to uint16_t, and otherwise it casts the byte. The guard exists only because UnicodeToFontChar takes uint16_t. Without the guard, a code like U+1000A would be truncated and could match a row for a line end. Any other caller of UnicodeToFontChar probably needs the same guard, and that is fragile.

I'll widen UnicodeToFontChar and its lower_bound comparator to uint32_t. A code with no matching row then falls through to '?' naturally, and the declaration's comment says so. After that, LoadSourceText can drop its special case and pass the whole value. I should check that FontRow::Code compares correctly against a uint32_t, and look for other callers that narrow before calling. A test should pin down three things: a four-byte UTF-8 sequence whose low 16 bits equal a mapped code yields '?', a direct call with a code past 0xFFFF returns '?', and the round trip through FontCharToUnicode is unchanged.